The row writer and the process writer each carry their own copy of the code that writes chosen output columns. That code covers the `--columns` order, a non-comma delimiter, decimal commas and the JSON Lines form. The two copies have to agree byte for byte on headers, quoting, number text, `null`s and the status field. Today a fix or tweak made to one silently misses the other. I want a single implementation that both writers use, with the output of every existing mode left exactly as it is now. The output-format settings should live next to that implementation.

When `chosen_` is set, `RowWriter` builds `slots_`, a vector of `{result, index}` pairs, in `ChooseColumns`. In the JSON case it precomputes `slotKeys_` in the constructor. It then writes rows through `WriteChosenCsv` and `WriteChosenJson` and the header through an inline loop in `WriteHeader`. `ProcessWriter` declares its own `Slot`, `WriteCsv`, `WriteJson`, `Name` and `jsonKeys_`, plus a `results_` span for its own result names. That is the same machinery, repeated, differing only in which list of result names a result slot indexes. Keeping the two in step is the whole problem. The `Format` struct also sits in the row writer's header even though both writers depend on it.

I plan to pull the slot machinery into one `SlotWriter`. It gets built from the layout, the span of result names (`kResultColumns` here, the process results there) and the `Format`. It exposes `Add`, `WriteHeader` and `WriteRow`. `Format` moves with it, so the row writer's header includes the new header instead of defining `Format` itself. For `WriteRow` I hand over a small bundle of values, present bits, kind key and text rather than the `Outcome` type, because `ProcessOutcome` is a different type. The per-writer outcome stays out of the shared code. I considered making the writers share a base class or templating on the outcome type. A plain value to compose is simpler, and the two writers have nothing else in common.

In the row writer, `ChooseColumns` keeps its lookup logic and only swaps `push_back` for `slots_.Add`. The slot JSON keys stop being built in the constructor, because the slot writer owns them now. The carried-column keys for the unchosen JSON path still start their own `lead` at `'{'`. `WriteRow` forwards to `slots_.WriteRow` whenever `chosen_` is set, and `WriteHeader` forwards likewise. One thing to watch is that `slots_` is initialized from `format_`, which is moved in just before it. The member order matters here: `format_` must stay declared ahead of `slots_`, and it is. The `CarriedField` helper goes with the code that uses it.

The behaviour the shared code must keep is subtle in places. The status slot is the last result column (`index + 1 == size`). It is written as the kind key plus `": "` and the text when the text is not empty. A result is written only if its bit is set in `present`. In JSON the value must also be finite, or it becomes `null`. A carried field that is the `layout_.pressure` column is parsed with `format_.decimalComma` and emitted as a number or `null` in JSON, not as a string. CSV numbers get `.` turned into `,` under `commaDecimals`. With no slots, CSV writes a bare newline for the header and JSON writes `{}`. That case is probably unreachable but should stay defined. The room estimate before `out.Room` has to cover the key and text sizes added together, as it does now.

`ProcessWriter`'s source needs the same treatment. It should drop its `results_` span and its private writers and delegate to the shared writer. That file still needs a careful look, because its JSON or header handling may differ in small ways from the row writer's. Any difference has to be reconciled deliberately, not lost.

Tests should pin down byte-exact output before and after for both writers. The cases to cover are a `--columns` list mixing carried and result names in mixed case, a `;` delimiter with comma decimals (including quoting), JSON with a pressure column holding both valid and unparsable text, missing or non-finite results giving `null`, and the status field with and without text. The default all-columns path under a non-comma delimiter needs a test too.